While a large group's members are read, the taskbar progress bar is updated once per page read. Each update is a call into the system's shell, so the bar is redrawn many times for steps too small to see. Updates should happen only when the visible position actually changes.

Right now RunTaskbar::page_read returns early when count is 0 or less. Otherwise it clamps read into the range 0 to count and passes the raw value and count to taskbar_.set_progress_value every time. Each of those calls goes to the shell. For a big group that means something like a thousand calls, and most of them move the bar by less than anyone can see. My plan is to work out the whole percent, shown * 100 / count, and skip the call when it matches the last percent I sent. I'll do the arithmetic in 64 bits so a large count can't overflow. I still pass the true shown and count values, not the percent, so the bar stays precise.

To make this work the class needs a shown_percent_ member. It starts at -1 so that the first call, even at 0 percent, always goes through. set_state still runs before the check, as it does now.

One thing needs a closer look. If a later run reuses the same RunTaskbar and starts over, the stored percent could hide the first update, so a reset may be needed there. Tests should check three things. Reads that stay inside one percent cause exactly one call. Crossing a percent boundary causes a new call. Reaching count gives the full value.